When the program quits, answered panel messages that are not yet stored get written before the database closes. On a slow disk, such as an SD card where each commit costs several syncs, many kept messages can run past the exit's time cap and be lost, even though storing never failed. The devices' reported states and events also need storing at the exit, and they should be retried under the same overall limit rather than each having its own. The exit should finish reliably without silently dropping answered alarms.

Today `storeBeforeExit` keeps its own bound. It reads `m_exitClock` (a `QDeadlineTimer` reading) and stops once `ExitCapMs` has passed since the start, or `ExitFailingMs` has passed since a slice last stored something. It sleeps 10 ms after a slice that stores nothing. Each slice stores at most `SliceSize` messages in one transaction, so a large backlog means many commits. Where each commit costs real disk syncs, those commits alone can eat the cap. For example, 200 commits of 80 ms is 16 s against a 10 s cap. Storing that keeps succeeding still ends with rows left behind.

I want two things. First, slices that store everything at once (the exit, and a project left behind) should use a much larger transaction, `WholeSliceSize`, chosen in `storeSlice` when `whole` is set. Second, the "keep going while it succeeds, stop when it keeps failing or at a cap" rule should move into its own `ExitBound` type. `main` can then create one bound and pass it first to the intake and then to `storeDeviceWritesBeforeExit`, so the two exit tasks share one budget instead of each taking a full cap. The existing no-argument `storeBeforeExit` stays, building a bound on `m_exitClock` (now `ExitBound::monotonic()`), so tests and other callers keep working. The rule that nothing is stored inside someone else's transaction is unchanged.

The test should add a commit cost, using sqlite's commit hook to advance the fake clock per commit. It should show that 10,000 alarms at 80 ms per commit are all stored. The locked, locked-for-a-while and past-the-cap rows still need to hold under the moved bound.